The relay benchmark and the links benchmark each carry their own identical copies of the code that reads this process's CPU time and resident memory. The two copies can drift apart, and any change to how usage is measured has to be made twice. Both benchmarks should share one implementation, and their numbers should stay comparable.

Right now the relay bench defines `cpuSeconds()` itself. It sums user and system time from `getrusage(RUSAGE_SELF)`, converting each timeval into seconds. It also defines `rssKiB()`, which scans `/proc/self/status` for the `VmRSS:` line and returns -1 when that line is missing. The links bench has the very same two functions. The audio tests are getting the same treatment right now: their duplicated fixture is moving into a shared base. So the consistent move is a shared test helper header that both benches include, with the functions placed in `tn::test`.

I keep the call sites unchanged by pulling the names in with `using tn::test::cpuSeconds` and `using tn::test::rssKiB`. That way the measurement code in the bench body doesn't have to be touched. The headers that only these functions needed, `<sys/resource.h>` and `<fstream>`, can be dropped here. I should check that nothing else in the file uses `std::ifstream` first. The shared version must keep the same semantics, including -1 for a missing line and kilobyte units. Otherwise the output of the two benches would shift. These benches are run by hand, not asserted on, so building both binaries and comparing a run is the practical check.